The helper that turns an errno value into the system's text is declared in the files header, though it has nothing to do with files. Code that only needs an error message, such as queue and notice reporting, has to depend on the file API. It should stand on its own.

Right now the files header declares SystemErrorText(int) next to ReplaceFileContents. Its implementation sits in the files source and calls strerror_r through a pair of ErrorTextOf overloads that accept either the GNU form, which returns the text, or the POSIX form, which fills the buffer. ReplaceFileContents uses it to fill `error`. The tests for the queue writer's failure notice compare against it too, even though they have nothing else to do with files.

I'm moving the helper into its own platform header as ErrorText and dropping the declaration here. I'm not keeping a forwarding alias, so there is only one name to learn. The comment on ReplaceFileContents points readers to the new header for where `error` comes from. The GNU and POSIX handling has to move along with it unchanged. The files source then includes the new header, and its <cstring> include is probably no longer needed. I still need to check for every other caller of SystemErrorText across the project.

The tests should still pin down that a failing ReplaceFileContents reports exactly the system text for ENOENT and EISDIR. The queue failure notice should also contain the text for EISDIR.